An installation holds exactly one profile today. To use a second profile with the same installation, the only route is `--force`, which rebuilds the database and rewrites the files. Users should be able to add a profile to an existing installation, with its own message store, while the installation's own profile stays as it is. Setting up an installation should also record its profile as the one commands use when no profile is named. The "already installed" error should mention the new way to add a profile.

Right now `setUpInstallation` checks that the profile can name a store file. It refuses to go over an existing installation unless `replace` is set, lays out the files, and then opens the profile's message store through `outlook::Namespace::openProfile`. If the store has no current user yet, it sets the user to the profile name so the first start offers it for registration. Nothing records which profile belongs to the installation, and nothing can add a store to an installation that is already there. The other commands are moving to a helper that probably resolves the installation and its profile together (`requireInstallation` returning an `InstalledProfile`). So setup has to write down a default profile somewhere, and I plan to call `outlook::setDefaultProfile(profile)` right after the store is made.

I'll move the store-creating lines into a small `makeMessageStore` helper, so setup and the new `addProfile` seed the current user the same way. `addProfile` enters the installation with a `win::ScopedInstallation`. It raises a `UserError` if `outlook::Namespace::storeFileOf(profile)` already exists, then makes the store. It deliberately does not call `setDefaultProfile`, because the header promises that the installation's own profile stays as it is. I don't want to reuse `setUpInstallation` with `replace`, since that path rebuilds the database and rewrites the files, which is exactly what adding a profile must avoid.

Open questions: `addProfile` doesn't check `holdsInstallation`, so the command wiring probably has to make sure there is an installation first. That still needs a look. Tests should pin down four things. After setup, the default profile is the setup profile. Adding a second profile creates its store with the current user equal to its name and leaves the default unchanged. Adding an existing profile raises the error. The "already" message names `--add-profile`.